Users have no way to capture a live session with a handheld for later study. They want an option that writes every byte received and sent, with its time, to a file they name, so the session can be replayed afterwards with the demo device.

The options table in this file knows `--zoom` and `--connect`, and each entry has a name, an argument label, help text and an apply function. I will add a `--record` option that takes a file name and stores it in the command line as `recordPath`. The apply function returns an error message when the value is empty, the same way `ApplyZoom` does. The help text names `kestrovane-demo-device --replay` so users see how the recording gets used. The table is ordered by the help text, so `record` goes after `connect`.

The rest of the work sits in other files. `CommandLine` gets the path field, and `AppEnvironment` has to carry it, probably through whatever builds the environment from the parsed line. In `InitInstance`, a writer is added to the tap list before the link is created. An unopenable path makes startup fail, and the failure message includes the path. A test should check that an empty `--record` value is rejected and that a bad path stops startup.